The Uninstall command needs to decide whether to start the cleanup helper. Today SweeperNeeded wants the running program's full path. The Uninstall code works with directories, so the check should compare the running program's directory with the installation directory instead. The helper must still never be handed a file outside the installation.

Right now LiesInDirectory cuts the running program's path at its last backslash and keeps the part up to and including that backslash. It compares that, lowercased, with the installation directory given a trailing backslash. It returns false when the path has no backslash or the directory is empty. That ties SweeperNeeded to a full file path. The Uninstall code probably builds the program's directory itself, likely via LongPath so an 8.3 spelling compares equal. Handing over a directory avoids rebuilding a file path only to strip it again.

I will replace LiesInDirectory with SameDirectory. It gives both texts a trailing backslash, lowercases the ASCII letters and compares them. An empty text on either side gives false. SweeperNeeded forwards to it, and its header comment and parameter name change to match. The tests should now pass directories and should keep these cases false: a subdirectory, a parent, a directory whose name starts with the other's, and an empty installation directory. They should also pin down that a missing trailing backslash and a difference in case still match.